In the first level, the first beacon sits beyond the radar's reach of the start, so the pilot sees only a dot on the radar's rim that could just as well be a ship. It should appear as a placed object from the outset, so the pilot knows it is a waypoint and not a threat.

The first entry in `Plans()` puts the beacon at 4600,4600, and the leader ship ("002") at 6600,6400. From the start, that beacon lies outside radar reach, so the radar draws it as an undifferentiated rim dot. The fix is to move the beacon closer to the start, to 3900,3900, so it falls inside radar reach and is drawn as a placed object. I would rather move the object than change how the radar draws rim dots, because the level layout is what the header comment already reasons about.

Moving the beacon changes its spacing to the leader, so I move the leader to 5900,5900. That keeps the pair's geometry roughly as before: an offset of 2000 on each axis, about 2828 apart, just beyond `SAFE_DISTANCE` (2800). The new spot still has to honour the comment's rules. The leader must stay beyond the brains' reach of 2000 from ship "000" at 3600,6600; the new distance is about 2404. It also probably needs to be sensible against the outpost at 6900,7000 and the rest of the chain, which I still need to check.

I also extend the comment to record why the first beacon sits within radar reach. A test should pin down these layout invariants for each plan:
- the first beacon lies within radar reach of the start;
- consecutive ships lie within radar reach of each other;
- ships stay beyond brain reach of each other.